The sources don't follow one consistent formatting style. Many lines run well past 100 columns, with long initializer lists, chained conditionals, lambda arguments and calls packed onto a single line. Short one-line function bodies and single-line case labels also appear unevenly. The include order is not sorted either. The goal is for the whole code base, test doubles and benchmark helpers included, to match one house style. Reviews should then see only real changes and no reflow noise, and nothing the code does should change.

In the test window double, OknoTestowe, a few lines exceed the column limit the rest of the project now keeps to, which looks like 100. The `teksty` map initializer hangs its entries under the opening brace. The `pokaz` label name is a chained ternary on one long line. The `nazwy` table in `wlacz` and the `push_back` after it overflow too. The same problem shows up elsewhere: packed `case ...: return` lines in OknoCli and the benchmark window, one-line function bodies, long lambda arguments to `werdykt_skrajni` and `analizuj_include`, and one include out of alphabetical order.

I want to do this mechanically, by running the formatter over the tree. Hand-wrapping only the worst offenders would just produce a new style. So I accept what the tool does. It aligns chained ternaries into columns, packs the `nazwy` initializer into aligned columns, splits short function bodies defined outside a class that were on one line, and moves `sprawdzenie_wyniku.hpp` after `scenery/kodowanie.hpp`. I take care that trailing comments stay with their statements, such as the "too few parameters" and "beyond the chord's end" notes in the Skrajnia tests. Moving the include is the one change that could affect behaviour. The headers probably don't depend on each other's order, but I should still check that by building.

Nothing else should change. The strings, the map contents, the order of the `nazwy` table and the event text stay exactly as they are. No new test is needed. The existing suite, the scenario tests and the benchmarks should build and pass unchanged, and that is the check that this was whitespace and ordering only.